The platform sound conversion stops after ACM, so MP3 files that ACM can't decode, and formats only Windows itself understands, are simply refused. The chain should go on to decode MP3 through DirectShow and finish with Media Foundation. Existing tests that assume ACM is the last stop must keep passing.

Right now SoundConvertWin_Setup tries ACM WAVE and then MP3 through ACM, and past that it returns -1. The comment there says DirectShow MP3 and Media Foundation come with the movie module. I'm adding both as kinds 4 and 5, each behind its own disable flag, with their ops in the SoundConverters table. I rewind the source before each attempt because a failed converter may have read from it. Media Foundation goes last because it accepts the most formats, and that breaks tests that expect a refusal. The lifecycle test with WAVE, Ogg and Opus disabled currently requires SoundConvertKind_Acm. When ACM isn't loaded, Media Foundation probably reads the WAVE now, so the test has to accept either kind and print record.Kind when it fails.

The other tests change by disabling the new converters instead. The down.mp3 refusal case has to disable DirectShow and Media Foundation too, or one of them might decode the file. The damaged-input tests should pass those two flags so they only exercise the library's own decoders. The system-component converters should get damaged-input cases of their own. The checks with every converter disabled (flags 0x7F) and with empty input still expect -1, and those stay as they are.